When a supply is confirmed, page files are renamed to names chosen as free. If another program puts a file at one of those names just before the rename, that file is silently overwritten. Confirmation should fail with "File exists" instead, put back the files already moved, and leave the other program's file untouched.

Right now move_page_files calls FileSystem::rename, and that replaces whatever sits at the target. FreeTargets picks a name that is free at planning time. Between that check and the rename, anything can arrive there, and it gets clobbered. A separate existence check just before the rename would leave the same gap. So I want a rename_new on FileSystem that refuses inside the rename itself, with renameat2 and RENAME_NOREPLACE. Where the kernel or file system answers EINVAL or ENOSYS, it falls back to a check-then-rename. FaultyFileSystem needs a matching override that counts as Op::Rename, so the existing fault tests keep covering it. Undo still uses plain rename, because it moves files back to where they just came from.

To make the move loop read cleanly, plan entries get a repeat flag. Files whose target equals their source are skipped. DoneMoves keeps pointers into the plan. A test should make a file appear just before the first and the second rename. Confirmation should then fail with the "File exists" text and stay unconfirmed, and the arriving file should keep its content.